Every sequencer unit (Step16, M5816, Acid, Dark) maps its parameter IDs to pattern fields by hand. Each keeps a private enum of numeric offsets, a name table rebuilt on every initialize, and a long if/else decode chain, and each repeats the same parameterChanged and snapshot plumbing. Adding or reordering a parameter means keeping the enum, the name list and the chain in step by hand, and a slip sends values to the wrong field without any error. I want each unit to state its parameters once, next to the field and decoder each one feeds. Parameter IDs, decoding and restart/resync behaviour must stay exactly as they are.

Today the Step16 unit keeps a file-local Field enum. Pitch starts at 0, oct at 16 and action at 32, and the scalars follow from startField at 48 through restartField and resyncField. In initialize() it clears paramMap and refills it with addStepFamilies for pitch_step, oct_step and action_step, then addParams for start, size, velo, gate, repeatprob, restart and resync. decode() turns a field number back into a member through a chain of range comparisons. parameterChanged() finds the field, passes restart through handleButtons against the selected pattern's restartPending, and decodes anything else. updateSnapshotStates() uses snapshotField with restartField as the cutoff, so the button fields never come from snapshots.

The fault is that one fact, "this ID feeds this member through this decoder", is spread over three places that have to agree by position. The name list given to addParams must follow the enum order from startField onward. The comparison chain must match the enum boundaries. The sibling units copy the whole pattern with their own offsets. Acid, for example, hard-codes qvDecodeInt(x, 0, 5) for direction. None of it is checked.

I will replace all of it with one static table of lanes built in the constructor. Each entry pairs an ID prefix with a pointer-to-member and a decoder, for example lane<&P::pitch, decodePitch>("step16_pitch_step"). Restart and resync get their own restartLane and resyncLane entries, and bindLanes(patterns, lanes) hands the table to shared base code, which then owns parameterChanged and snapshot handling. I prefer this to a tidier switch statement because only a table puts the ID and its destination on the same line. The table can be static const because it holds only member pointers, decoders and strings, never instance state. binding it to this instance's patterns is the job of bindLanes. Building it once in the constructor, not in initialize(), is also correct, because the mapping never changes after construction. I will put the "lock family" comment there, since it still applies.

The edge cases come from the old special handling. The restart lane has to set restartPending on the currently selected pattern, as handleButtons did, and must not decode into pattern data. Snapshots must keep skipping restart and resync for any pattern, as the restartField cutoff did. I need to check that the base implementation behind restartLane and resyncLane does exactly this. Array members must expand to the same per-step IDs that addStepFamilies produced, so saved sessions still load. The action lane now uses a named decodeAction. That helper must decode to the old x1..returnToStart range, and I still need to confirm where it lives.

Other things change as well. The header has to lose its declarations of decode, parameterChanged and updateSnapshotStates. Inside selectNextStep, wrapStep has to be called as QvDirectionWalker::wrapStep, probably because the helper now sits on the walker and is no longer reachable unqualified. M5816, Acid and Dark move to the same form. Dark needs a custom lambda lane for button1, because a skip value also clears stepReady for that step.

A test should go through every ID the old maps accepted: each pitch, oct and action step index plus every scalar. It should set a value and check that the same member of the selected pattern holds the same decoded result as before. It should also check that a snapshot update for a pattern that is not selected changes only that pattern. Finally, it should check that restart marks restartPending while a snapshot carrying restart or resync leaves the pattern alone.